On a rectified AC line, the line-to-output analysis adds its test sine to the line voltage. The sine then reaches the bulk capacitor with the line's polarity and cancels over whole line periods, so the measured gains largely reflect the rectifier ripple. The sine should instead modulate the line's amplitude, and V_line should be measured as that magnitude, so the gains mean something on rectified lines.

Today `CalcLineSourceQuantities` adds `lineInputInjection` straight onto every phase's `lineVoltage`, and `Read` takes `linePhase[0].sourceVoltage` as V_line. After a rectifier, that additive sine is flipped with the line, so it largely cancels over whole line periods. Fitting the window to the ripple, which is what the ripple-commensurate window did, only treats the symptom. The fix is to move the injection onto the peak magnitude, because amplitude modulation reaches the rectified side with one sign. The step state therefore needs a 0/1 switch, `lineInjectionOnMagnitude`, next to `lineInputInjection`.

When the switch is 1, the sine goes into `lineMagnitudeNow`, V_line is read from that magnitude, and nothing is added to the voltage. On a DC line, or with no rectifier, it stays 0 and the behaviour is unchanged. `Begin` sets the switch and `Finish` must clear it on every exit, or a later analysis inherits it. A test should check that a rectified line yields a sensible line-to-output gain and that a DC line gives the same result as before.